When the BTD edit window first opens, the map size label shows text even though no map has been loaded yet. That is misleading. The label should stay empty until a map is actually loaded, and a test should confirm that it starts out blank.

Right now WindowBTDEdit::attachMapBrowser looks up the StaticTextMapSize QLabel and hands it straight to browser_->attachMapSizeText. Nothing empties it afterwards. So whatever text the label gets from the layout, or possibly from the attach call itself, is still there when the window opens with no map. I want to hold on to the label pointer and call clear() on it right after attaching. That keeps the "empty until a map is loaded" rule in the window's setup code. The alternative would be changing the layout text or how the browser attaches. Those might also work, but I'd have to check both, and clearing after attach covers either source. Later map loads should still update the label through the browser, so that path stays as it is.

For the test, I'm extending the existing opening-size test in the BTD window tests. It will include QLabel and assert that ctl<QLabel>("StaticTextMapSize")->text() is the empty string on a freshly opened window, next to the geometry checks already there.